Rewriting a TIFF mishandles the thumbnail offset (tag 513) in two cases. An empty thumbnail, with a 514 length of zero, is not moved, so its offset keeps the source's value. When it sits at the source's end, it points past the end of the shorter rewrite, and rewriting that output again fails with an out-of-bounds error. A 513 stored as a SHORT is also not rewritten in its own type, so it can read back as the wrong offset. The thumbnail offset should always land inside the rewrite, read back correctly in its entry's type, and survive repeated rewrites.

Today `ThumbnailLength` returns a plain `uint32_t`, and zero means two things: "this entry is not a thumbnail" and "this thumbnail is empty". When 514 is zero, both `DirectorySize` and `WriteDirectory` treat the 513 entry as an ordinary entry. Since it has a count of one, it is in-line and its value field is copied unchanged. The offset still refers to the source layout. If that offset was the source's size, the rewrite is shorter, so the offset now points beyond it. On the next rewrite, `ThumbnailLength` runs its `inside` check against `m_size` and throws `kTiffOutOfBounds`. Rewriting our own output should never fail, so an empty thumbnail has to be moved like any other.

I will make the return type `std::optional<std::uint32_t>`. "Not a thumbnail" becomes `nullopt`, and an empty thumbnail becomes an engaged zero. Both callers switch to testing the optional. `DirectorySize` then counts the empty one as `0 + 1` bytes, matching what `WriteDirectory` reserves through `CopyData`. That keeps the two passes in agreement, which matters because the size pass must predict exactly what the write pass emits. A sentinel such as `UINT32_MAX` would also separate the cases, but it is easier to misuse than the optional.

The second problem is the entry's type. `WriteDirectory` fixes up the moved thumbnail with `PatchValue`, which always stores four bytes at `entryCopy + 8`. A SHORT 513 is read from the first two bytes of its value field. In big-endian files those are the high half, so the patched offset probably reads back as the wrong number. `CopyStrips` already has the right logic: it writes two or four bytes by width and throws `kTiffOutOfBounds` when a moved offset exceeds 0xFFFF, because storing only the low half would point at unrelated bytes. I will move that logic into a `StoreOffset(at, width, offset)` helper. `CopyStrips` will call it, and the thumbnail path will call it with `CTiffEntry::TypeSize(entry.Type())`. Since the thumbnail path now relies on the type size, `ThumbnailLength` must also accept only SHORT or LONG. Before, it accepted any count-one 513 with a nonzero value, whatever its type. That was wrong, and `TypeSize` of some other type would now be meaningless here.

For edge cases: a value of 0 is still not a thumbnail, and a missing 514 is still not one. An empty thumbnail at exactly `m_size` passes `inside` with zero bytes, presumably, which is the case I am fixing. I still need to confirm that `inside(m_size, 0, m_size)` accepts it. A SHORT offset whose moved position passes 0xFFFF now throws instead of being silently truncated.

Other parts need updating too. The header gets `<optional>`, the new signature, and a comment on `StoreOffset`. Its top comment should say that an empty thumbnail is copied and that offsets are stored in the entry's own type. The fuzz-style round-trip comparison has to accept a zero length and require the thumbnail type to be SHORT or LONG, matching the new rule.

The existing offset test should become a two-rewrite test. It should cover a LONG 513 in both byte orders, a big-endian SHORT 513, and a big-endian SHORT empty thumbnail whose offset is patched to the file's end. After two serializations at each rotation, the test should check that 513 keeps its type and that the bytes at the moved offset equal the thumbnail. For the empty case, that means the offset lies within the file.